In the invoice entry window, the settle amount box is read leniently. Text that is not a plain number, such as text holding a non-ASCII digit or stray characters, gets quietly turned into some number and written into the settlement column of the selected invoice row. The settled total then changes without the user ever having typed a real amount. Such input should be refused with a clear message that states the rule, and focus should return to the box. An empty box should still settle nothing.

Today settleCurrentRow reads both the bill amount and the settle amount with core::val. The only check is that the settle amount is not greater than the bill amount. core::val is probably lenient: it seems to take a leading numeric prefix and return something even for junk. So text that slips past the key filter, through paste or through digits of other scripts, ends up as a number in the settlement column, and UpdateSettledTotal then counts it. The key filter in CommonGen::textvalidatenum is being narrowed to ASCII digits in the same effort, but typing is not the only way text gets into the box.

I'll read the settle amount through the shared plainAmount helper, which the receipt window's ValidateEntry also uses for the received amount. Both windows then follow one rule, and both refusal messages end with plainAmountRule(). A small settleAmount() accessor returns an optional. Empty text stays 0.0 so that clearing a row's settlement still works, and anything plainAmount rejects comes back as nullopt. A refuseSettleAmount helper covers both refusals, the new "must be a number of zero or more" one and the existing greater-than-bill one, keeping the same message box and focus behaviour. I'm leaving the bill amount read with core::val, since that box is not what the user is settling.

The header needs the two new private members and <optional>. Tests should show three things. Empty text settles 0.00. A valid amount up to the bill is written formatted "0.00". Non-plain text and an amount above the bill both leave the row untouched and refuse.